Today a start cannot tell an update that stopped mid-way from a finished one that the application has since changed. Both leave tarifi with the 2020 columns and some codes unmerged, so a start may merge again over the application's own changes. The undo also leaves the updated table behind under a new name (tarifi_2020, _2, …) instead of putting tarifi back. Each database should keep a record of its updates. Finished updates must never be merged again. Unclear cases must stop with advice rather than a guess. The undo should restore tarifi where it stands.

At the moment a start judges an update by whether tarifi has the 2020 columns and whether every listed code is merged. An unfinished run whose staging table was removed looks exactly like a finished run the application edited later. My plan is to give each database a run record table, kRunRecordTable with its own kRunRecordComment, and have Decide trust it first. A run recorded as finished is only reported with what changed since. A run recorded as unfinished gets finished. If a run is marked unfinished but all codes are merged and the staging table is gone, I record it as finished, except on a dry run. With no record, a leftover staging table still means unfinished. With neither, the start stops with unrecordedUpdateMessage, which gives the CREATE TABLE and the INSERT to run for either case, so an operator can decide.

The undo currently renames the updated tarifi aside to the first free name from kUpdatedTableBase. I want it to work in place instead, and then that constant goes away; alter's kAlteredSuffix goes the same way. The in-place undo does four things:
- it reads the primary key columns in order so rows can be matched;
- it sets the connection to binary names so text is copied byte for byte;
- it locks tarifi for writing and the copy for reading;
- it drops y2020, cs2019 and em2019.
While dropping the columns it sets AUTO_INCREMENT to the copy's counter, so a later update gives new codes the same ids again. When no counter is read, that clause is left out. Tests should cover every Decide branch, dropColumnsSql with and without a counter, and the message's two INSERT values.